Process lifecycle data (the program folder, the main window, modal dialog slots, run flags) lives alongside UI state in the shell state, and it is being split into its own state. The collector test still configures and resets this data through the shell state, so it needs to follow the split to keep working and keep tests isolated.

Right now the collector test fixture sets shell.programFolder in its constructor and calls only resetShellState() in its destructor. With the program folder moving out of the shell state into the lifecycle state, that assignment no longer reaches the field the collector reads. Worse, a reset that only covers the shell state would leave lifecycle fields set from one test to the next. So the fixture has to include the lifecycle header, assign lifecycle.programFolder, and call resetLifecycle() before resetShellState() when it tears down. That matches the other fixtures being updated alongside it.

Unlike some of those fixtures, this one doesn't reset at the start of the constructor. I'll keep that as it is and only add the teardown reset, since every fixture that touches this state except the main window test now cleans up after itself. The program folder path stays "C:\Program Files\Vantrelis". The shell-execute expectations in waitForShellCall stay the same. The existing tests should still pass, showing that the collector now reads the folder from the lifecycle state.